The transcoder class has grown too large. It owns the input and output run tables directly. It also keeps per-input bookkeeping for read errors, damaged frames, reach and ended state, plus the progress counters and timers for byte totals and reports, all as loose members and helpers declared in its header. Stage files such as decode, encode and muxing reach straight into those fields. I want the run tables, the run outcome and the progress reporting each held as a separate, self-contained part that the transcoder only delegates to. Behaviour must stay exactly the same, so the core loop gets easier to read and change.

Today TTranscoder holds inputs_ and outputs_ vectors of TInputRun/TOutputRun. It has per-file vectors inputReadError_, inputDamage_ and inputReach_, reset in Run() just before the packet loop, plus inputEnded_. Progress state lives in videoBytes_, audioBytes_, timerStart_ and lastReport_. Report, WriteVideoStats, Position, OutputSize, NotePacketRead and CheckOutcome are all declared on the class. In this file ReceiveFrames increments inputDamage_ for a corrupt or concealed frame. PassFrame and CopyPacket iterate outputs_, and CopyPacket adds packet sizes into videoBytes_ or audioBytes_ depending on whether the input stream is video.

I am moving the run structs and tables into a RunTables component, held as tables_ with Inputs, Outputs and Position. Outcome tracking goes into a RunOutcome component, outcome_, with NoteDamage, Ended and Check. Progress goes into a Progress component, progress_, with Start, Report, AddVideoBytes, AddAudioBytes and WriteVideoStats. The header drops the struct definitions and includes the three new headers instead. A lighter option would be to regroup the members inside the class, but that leaves every stage file touching raw fields. Separate objects with narrow methods make each concern testable on its own.

In this file the edits are mechanical. The damage bump becomes outcome_.NoteDamage(FileIndex). Loops switch to tables_.Outputs. The byte ternary becomes an if/else calling the matching Add method, and it must keep the same video test on ist->codecpar. Whoever resets the outcome vectors now has to size them to plan_.InputCount, since Run() no longer assigns them. I should confirm that the new components do this. Tests should pin down identical totals in the final report, a damage warning when a corrupt frame arrives, and the same "got nothing" failure from Check.